The benchmark programs' main functions, including the GBK lyrics one that compares code-page detection against parsing, don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. I want them to already be in formatted form, with behaviour unchanged.

Today the RunWithRatios call in this main breaks right after the opening parenthesis. It puts argc, argv and the table of ratio rows on continuation lines indented by six spaces. The formatter instead aligns the arguments after the open parenthesis whenever the result stays inside the column limit, so it keeps reflowing this block. Several sibling benchmark mains have the same drift, and one goes the other way. The play-to-first-block row is too long to align, so there the break-after-parenthesis form is the right one. A three-line Lmdb::Key helper also gets joined onto a single line.

I am rewriting layout only. Both rows keep the same label, benchmark names (BM_DetectLegacyCodePage/4 and /1024, BM_ParseGbkLrc/4 and /1024) and the "under 0.10" target. A check should confirm that everything still builds, that the ratio names still match the registered benchmarks, and that the formatter leaves these files untouched.